The recipe calculation code (water treatment, hops/IBU, fermentables) and the record-binding code all include the document window's full header and read and write its widgets and cached values as if they were public fields. Any change to the window class forces these units to rebuild. It also keeps the window's internals from being hidden. I want these calculation units to reach the document's controls and parsed values through a narrow, deliberate interior view, not through the window's public surface. Every calculated value, blank cell and total must stay exactly as it is today.

Today the water treatment calculations include the document window's own header and reach straight into the window object. HaveWaterVolume reads txtTotalVol and TotalVolValue off the frmDocument. CalcWaterNeeded, CalcTreatmentRow, SumTreatment and RecalcAllTreatment pull gridWater and gridTreatment directly and pass TotalVolValue into SaltPPM. The hop and fermentable calculation files follow the same pattern, and so does the record-binding table, which keeps a pointer-to-member into frmDocument for each grid. So every one of these units depends on the whole window class, and those members cannot be made private without breaking them.

The need is structural, not a wrong number. The calculation code only needs the controls and the cached parsed values. It does not need the window. I plan to give it exactly that through a separate header that exposes an accessor, Inside(doc), which returns the document's interior. That interior holds the grids, text fields and value members under their existing names. Each access then becomes Inside(doc).gridWater, Inside(doc).TotalVolValue and so on, and the include of frmDocument.h gives way to DocumentInside.h. I keep frmDocument& as the parameter type of every function, so RecipeCalc.h and all callers stay untouched. I considered an alternative: add getters on frmDocument for each field. That would still need the full header, and it would spread a getter for every control across the window's public interface. Another option is to pass the grids and volume as separate arguments. That would churn every signature and caller for no gain.

The const paths need care. HaveWaterVolume takes a const frmDocument&, and so do the hop helpers, so Inside needs a const overload as well as the mutable one. The grid members are pointers, so a const interior still hands back a non-const FlexGrid*. In SumTreatment I keep gridTreatment bound to a const FlexGrid* as it is now, and gridWater stays writable. The record-binding table has to change its member pointer type from FlexGrid *frmDocument::* to a pointer into DocumentControls. That only works if the grids really live in that struct, which is worth checking when the members move.

Behaviour must not move. A treatment row whose Salt cell is blank, or a document without a usable total volume, still clears the ion range for that row. SumTreatment still fills the Totals row with "0" when the volume is missing. Otherwise it sums SaltPPM over the non-empty cells from FixedRows to the last row and marks each total. Needed is still Target minus Source, rounded. The reformatting of the long SaltPPM call is purely cosmetic.

Other work goes with this. The hop unit, the fermentable unit and the record-binding code need the same rewrite, which they are getting. I should also search the tree for any other file that still includes frmDocument.h only to touch these members. Whatever defines Inside has to stay reachable from these files without dragging the window header back in. Otherwise the dependency is merely hidden, not cut.

A test should pin the calculation output, not the plumbing. With a known total volume and a treatment row of given grams and ion yields, it should check the rounded ion ppm per row and the Totals row. It should also check the "0" totals and the cleared row when the volume field is blank or holds an unusable value. It should check Needed against Target and Source as well. Running the same cases for IBU and gravity before and after would confirm nothing shifted.